The XML serialization code for agent info (host info, content dates, update info, modules, and the agent info content and carrier) exists twice: once for wide streams and once for narrow ones. Each class declares paired wostream/ostream write methods, and the helpers are templates over the character type. That doubles the API surface and the virtual overrides, and it means every fix has to be made twice. The goal is a single write path per class that targets one output abstraction. The XML output should stay exactly what it is today for both kinds of stream.

Right now every serializable type in this header declares two overloads. CHostInfo, CContentDate and CUpdateInfo each have WriteElement for std::wostream and for std::ostream. The module class has the same pair for WriteElement, and the agent info content has pairs for WriteAttributes and WriteContent. The private helpers (WriteModule, WriteContentAttributes, WriteChildren) are member templates over Char. The carrier class overrides both WriteAttributes and both WriteContent virtuals, and its WriteContent overrides just forward to m_content. The implementation file has the same shape: free templates like WriteIfSet, WriteList, WriteHost and WriteDate, plus thin non-template overloads that instantiate them twice.

This comes from the interface level. The base policy-source interface has two pure virtuals, one per stream type, so every derived class has to implement both. A template can't be virtual, so the code ends up with template helpers sitting behind duplicated virtual entry points. I want one sink type, XmlUtils::CXmlOut, that the XmlUtils primitives (StartTag, EndTag, WriteLiteral, WriteAttribute) write to. Each class then gets a single EmitElement, EmitAttributes or EmitContent. Where callers still hand in a raw std::basic_ostream, as with CAvpSection and the policy-source base, a non-virtual template WriteElement or WriteAttributes can wrap the stream through XmlUtils::WriteThrough and call the Emit method. I could have kept the Char templates and dropped just one overload, but I can't template a virtual, and keeping only one stream type would break callers of the other.

In this header the changes are mechanical. The paired declarations become a single Emit declaration taking XmlUtils::CXmlOut&. The private template helpers lose their template<class Char> and take the same sink. The carrier's EmitContent forwards to m_content.EmitContent. The override keywords have to match whatever the base now declares as virtual, which should be EmitAttributes and EmitContent. I still need to check the remaining base declarations. WriteList stays a template, but only over the List type, and it calls item.EmitElement. So every element type that goes into a list (host, date, update) needs EmitElement with exactly that name.

The edge cases are all about byte-for-byte fidelity. WriteIfSet still skips empty values. WriteList still emits nothing for an empty collection. WriteTextElement still skips empty text. Self-closing "/>\n" forms and indentation by level have to come out the same. Narrow output is the risky part: wide strings go through whatever encoding CXmlOut applies for a narrow target, and that has to match what the old ostream overloads produced. I need to look at WriteThrough and CXmlOut to confirm this before trusting it. Any external callers that use WriteElement directly on these agent-info classes also need updating, since no stream-based wrapper is being kept for them here.

For tests, I'd serialize a populated agent info (host info with all fields, several dates and updates, nested modules, and one policy with newer attributes) to both a wide and a narrow stream. Both outputs should equal golden strings taken from the current code. I'd add cases with empty lists and empty optional attributes to confirm they are still omitted, and a non-ASCII value to pin down how narrow encoding behaves.